Large projects use far more memory per element than they should. Every element carries, inline, a set of fields that most elements never use: the library parameters, the z level, the section view line, the sub-element lists, the roof trims, the bodies, the shape, and the user data. With a million elements, that unused weight adds up. Element listing makes it worse, because a long GUID list grown on demand briefly holds two copies at its peak. Element memory should scale with the data an element actually has, and listing a large project should not spike in memory. Behaviour seen through the API must stay the same.

Today `Element` holds `parameters`, `z`, `viewLine`, `subElements`, `trims`, `bodies`, `shape`, `userData` and `userDataVersion` as plain members. Most of them are vectors or nested structures, so even an empty one costs its fixed size in every element. A plain wall or hotspot pays for a view line and a parameter list it will never have. The common fields that nearly everything reads stay where they are: guid, type, database, layer, floor, locked, owner, library part, x, y, angle and shownIn3D. The rarely used group moves behind one member, `extra`, reached with `e.extra->`. That way an element without extras costs a single pointer-sized slot.

I am not using separate optional members per field, or a side table keyed by GUID. Separate optionals would still reserve each field's full size inline. A side table would turn every read in `Fill`, `GetMemo`, `FillMemoExtras` and the JSON reader into a lookup. One indirection keeps each call site a mechanical rewrite. So `FillHeader`, `Fill` for objects and cut planes, `GetMemo`, `ChangeMemo`, `HasViewLine`, `FillMemoExtras`, `ReadElement`, `CheckLinks` and the test helpers all switch from `e.field` to `e.extra->field`, and keep the same logic.

The important edge case is reading from an element that has no extras. Const paths such as `FillHeader`'s `hasMemo`, `HasViewLine`, and the object `level` in `Fill` must see empty or default values rather than fail. I need to confirm that the `extra` accessor, on const access, hands back a shared default instead of allocating. On write it probably creates the extras on demand. That is why `ACAPI_Element_Create` assigns `z` only when `o.level` is not 0.0. Writing a zero would create extras just to store the default. Parameters are still always assigned there, from the memo or from the part. Whether assigning an empty parameter list also allocates is something to check in the accessor.

Listing gets its own fix. `ACAPI_Element_GetElemList` pushes into `elemList` as it filters, so a list of a million GUIDs grows by doubling. At the moment of each regrow it holds both the old and the new buffers. I am pulling the filter tests into a local lambda, `listed`, which keeps the loop readable. Before the loop I call `SetCapacity` with `p.elements.size()`. I considered counting the matches first, but that runs every filter twice, including the layer lookup. An upper bound is enough here. The room that stays unused is reserved address space, not memory actually touched, so a single allocation is cheaper than a second pass. The filter semantics do not change: database, type (with `API_ZombieElemID` meaning any type), In3D, visible layer, and editable.

I also need to check code I have not touched yet. Anything that copies or compares `Element` must get the right semantics for the indirection, either deep copies or copy-on-write, so that two elements never end up sharing one set of extras. The test setup that reserves `p.elements` and then holds references must stay valid.

Tests should pin down several things. A created object with level 0 reads back level 0. A nonzero level round-trips. `hasMemo` is false for an element with no parameters. `FillMemoExtras` returns no polygon for a section without a view line. `GetElemList` returns exactly the same GUIDs as before under each filter bit. The existing bounds test, which now sets `shape`, `z` and `viewLine` through the extras, should still yield the same bounds.